A rail shot that hits a wall should leave a real impact decal chosen from the decal generator, whether that comes from the puff or the shooter. The same should hold for bullet and missile decals, so one decal path serves them all and tests can check real decals.

In HitEnd, on a wall hit, I pick the puff's DecalGenerator when the puff has MF7_FORCEDECAL and one set. Otherwise I use P_DecalFrom(source). I then pass a decal from that FDecalBase to DImpactDecal::StaticCreate with the hit position, the struck sidedef and the 3D floor. The generator can be a group rather than one decal. So the decal has to be resolved first: I call generator->GetDecal() at the call site and pass its result. That needs the FDecalBase definition from combat/decallib.h, which I include here. The choice between puff and source, and the floor and ceiling branch, stay as they are.

SpawnBulletDecal and LeaveDecal make the same call and need the same change, or they will disagree with this one. Whether GetDecal can return null for an empty group, and whether StaticCreate handles that, still needs a look. A test should fire a rail at a wall with the forced puff decal, and again without it, and check that exactly one impact decal is made on the struck side.